Reducing a path to its folder goes wrong when the folder part after the drive is 255 bytes or longer, which a path of up to 260 bytes allows. The result is a shorter, different folder. The whole folder should be kept, so callers that create or use that directory get the right one.

Right now ReduceToDirectory splits the path into drive and dir, then rebuilds the result by copying drive followed by dir. The split holds at most 255 bytes of folder, but a path of up to 260 bytes can carry a folder of up to 257 bytes after the drive. So dir comes back cut, and the code quietly produces the wrong folder. Making the split's buffer bigger is not an option, because the limit sits inside the split itself. Instead, when dir is non-empty, I take the folder straight from the path. I scan from the end of the drive to the last backslash or slash, stepping with CharLength so that a CP932 trail byte equal to a backslash does not count as a separator. I still take the drive and the empty-dir case from the split, and the existing length check stays as it is.

The test should build folders of 255, 256 and 257 bytes after "C:". It should check each one both with a trailing file name and as a bare folder. In every case it needs to expect success and the folder back unchanged. Folder creation probably relies on this too, so a companion test should confirm that a folder of more than 255 bytes is created whole, and that no shortened folder is created.